Today an office on PostgreSQL takes the workstation's word for who is using it: the login comes from the configuration or from --login. Nothing ties that login to the account the server actually connected. We want an office that can be signed in, where each login is a database role and each person reaches only their own messages. `init --signed-in` should set this up on a new office. When a workstation opens a signed-in office, its login should follow the role it connected as. A contradicting --login, or a role that matches no login, should be refused. SQLite offices should refuse signing in.

Right now openServices resolves the login name from the command line, the workstation settings or the defaults. It opens the services and then checks only that the name is in the login list. runInit creates the office, adds the demo data if asked, fills in the LoginName and ComputerName workstation defaults, and reports that the office is ready. No step asks the server which role it accepted. So a signed-in office would still run as whatever name the configuration supplies.

The identity has to come from the connection itself. tzGlobal::open will read the signed-in identity from the store. When that identity names a login, it becomes the login name, and setLogin will not override it. openServices then only needs to reconcile the result with what the user asked for. It can do that through signedInOffice, signedInLogin, signedInRole, unprotectedRole and currentLoginName.

I could simply overwrite config.loginName with the server's answer. I won't do that silently when the name came from an explicit --login flag. A user who typed a different name should get an exit code of 2 and be told which login they really are. Names from workstation settings are a different case: they were likely written before the office was signed in, so I let the role's login replace them quietly. That is why the conflict check looks at resolved.loginName.origin.

A role that is not one of the office's logins also fails with exit code 2. The exception is a superuser role, or a role that bypasses row-level security, such as an administrator connecting directly. For that case I print a warning that the office is not protected on this workstation and continue. A static flag keeps the warning to one print per process. In both paths config.loginName ends up as currentLoginName(), so the existing isLogin check that follows still applies.

In runInit, `--signed-in` with a SQLite URL must fail before anything is created, because anyone who can read the file reads every message. For PostgreSQL, signing in happens after the office exists and the workstation defaults are written. The step opens the database and calls secureOffice, and a failure there exits with code 1. The new `secure` command and `logins password` live elsewhere and share the same SQLite refusal wording.

Tests should pin down these cases:
- A workstation connected as a login's role ends up as that login whatever name was configured.
- An explicit --login that contradicts the role is rejected with exit code 2.
- A role that is no login is rejected.
- A SQLite `init --signed-in` fails with exit code 2 and the message above.
- Messages written before signing in stay readable by the people they were for.